The download window's list and file commands (reset, remove, clear, delete files, open, and so on) are not wired up yet. They need a way to reach the desktop shell, and that shell must be replaceable in tests so nothing actually launches. The window-opening helper program has to keep building and running once the window needs a shell.

The window's service record is gaining a Shell reference. The window hands it to the new file commands, which open and reveal files through the desktop. The real program passes a DesktopShell. This file is a helper main that builds a DownloadWindow from a session, the stored settings, recorders for prompts and sounds, a SystemClock and a network manager. Once the record has the new required reference member, its brace initialiser here no longer compiles, so this file has to change as well.

I could pass the real DesktopShell here, but this main already uses recorders instead of live prompts and sounds. A ShellRecorder keeps the window away from the real desktop in the same way, and the unit tests use it too. The shell sits between network and profile in the record. This main gives no profile, so I only append shell after network. It has to outlive the window, like the other locals, so I declare it beside them.